When the tracker's 'Comm num:' points at a serial port that does not exist, the error on opening it names only the missing device. The user is left guessing which number to use. That error should go on to list the serial ports actually present and their COM numbers. If there are none, it should say what to check: that the cable or USB adapter is plugged in and that the adapter has a driver.

PortsPresentText already builds the right sentence from a DeviceTree. It reads either "No serial port is present on this computer: check …" or "Serial ports present: COM1 is ttyACM0, … Put the tracker's number in 'Comm num:'." The test today only checks that text on its own. Nothing proves the user sees it when select fails for a missing port. So I want the failure from QtSerialPort::select to end with that text, right after the device it tried. Selecting 3 reaches ttyS2, since the Linux mapping is the trailing index plus one. The message should therefore end in "ttyS2. " followed by the ports text. Building the sentence in select keeps PortsPresentText the only place the wording lives. Repeating it in the caller would let the two drift apart.

For the test to run against a fake tree, QtSerialPort has to resolve devices and list ports from the devices directory it is given, not the real one. I still need to check how it builds its DeviceTree from that path. The test covers both the empty tree and a tree holding an Arduino and a built-in UART. It strips the fake devices prefix and checks the end of the message, so the leading wording of the open failure can change freely. In the port description code I am also tidying things. The sysfs and QSerialPortInfo paths become separate helpers, and QSerialPortInfo is looked up by port name, because its constructor matches a port's name, not its device path.